A command group whose name is longer than a metrics slot splits into several series. Whenever its lookup cache forgets it because many groups run, it takes another slot. If the cut falls inside a multi-byte UTF-8 character, the stored label is not valid UTF-8, and the scraper refuses the whole scrape. A long name should keep one series, cut at a whole character.

Right now GroupFor first checks a small cache keyed on the group pointer and the name. On a miss it scans the used slots with strcmp against the full name. A new slot stores the name with strncpy, limited to the slot size minus one, so a long name lands in the slot truncated. The next scan compares the full name against that truncated copy, never matches, and claims a new slot each time the cache has lost the group. The truncation can also stop partway through a multi-byte character, and the exporter then emits a label that is not UTF-8.

I want to compute the kept form once and use it both for the comparison and for the stored name. That form is the name capped at the slot size minus one, with any incomplete UTF-8 tail dropped through platform::Utf8IncompleteTail. Comparing with a string_view against the slot name matches how the slot was written. Copying exactly kept.size() bytes should be enough if the slots start zeroed and a name is written only once into a fresh slot, but I still need to check that assumption. Two distinct names that share the kept prefix will now share a slot. I accept that, since it costs less than leaking slots.

The test should use more groups than the cache holds, with one name running past the slot length and ending in CJK characters. It runs several rounds and asserts that the series, cut before the CJK characters, appears exactly once.